When the tweak record applies or gives back registry values, it does so silently. The program's log shows neither what was written, what was given back, what was left alone, nor why an apply was refused. That makes it hard to tell afterwards what happened to a machine's registry. Each value written or given back, each value left, and each refusal should produce one readable line in the log, with the value before and after.

Today TTweakRecord::Apply returns Busy or Foreign straight away when the lock is not held or the record has another format. When a value cannot be read, or its current value could not be given back, it simply continues past it. The final write loop calls WriteValue and ignores the result. The caller gets a RecordResult and nothing else, so nothing reaches the log.

I want the record itself to report, because only it knows which values it skipped and why. I'll give the constructor an optional callback that takes one UTF-16 line. It defaults to nothing, so existing callers and TRecordRunTweaks keep working, and I'll thread it through TRecordRunTweaks. A small Tell helper calls the callback only if one is set. Refusals go through a Refused helper that states the reason and passes the result on. Lines use RegistryValueText, which is declared in a header the record probably cannot include yet. I'll move that declaration next to RawRegistryValue so the record can use it without pulling in the adapter-name code. Values that did not exist read as "absent".

The test should capture the lines with a lambda and check exact text for three cases. Applying two tweaks writes one line per value, each with old and new in DWORD form. Giving back reports a value changed by hand since as left, showing its current value, ahead of the line for the value restored. A busy lock gives the single refusal line.